The printed page header of the test program sizes its part name and fixture labels poorly in other languages. A long translated label is either cut off or pushed into its own cramped cell at a smaller size than the text around it. The labels and their values should keep a consistent size and a readable layout, whatever the language calls them.

Right now PrintPageHeader prints the part name and fixture labels with TextInCellMM in fixed cells. The labels run from kTextLeftMm to 66 mm and the values from 67 mm to 124 mm. A long translated label has to fit 66 mm no matter what. Instead I want the value column to begin 1 mm after the longer label, clamped between 67 mm and 80 mm. Both labels then share one font, shrunk only when needed. The right column also needs text ending at 189 mm and starting no further left than 126 mm. The implementation file gets the constants and a fittedFont helper for this.

Each cell is now placed and sized in logical units derived from measured widths. So the view needs a private helper, drawInCell. It takes a point and the room in logical units, uses a given font and elide mode, and right-aligns when asked. It accepts an optional baseline, defaulting to quiet NaN (hence <limits>), so that label and value can share one baseline even if their fonts differ. It returns the left edge it drew at, so the next cell can be placed against it, and takes its point as a QPointF (hence <QPointF>). Tests should cover three things: a long label never shrinking below kSmallestHeaderFont, values staying within the 67–80 mm start range, and the right-column text never crossing 126 mm.